The paged table view controller still handles fetchPage's late answers on its own, by checking whether the list is still alive before using it. Every other area now routes answers through its caller, so that a closed screen gets nothing. This controller should do the same, so the transitional list send can go away.

Today sendPageRequest holds a QPointer to the controller. The success callback returns early if that pointer is null, and otherwise goes through a raw `list` pointer to call pageLoaded and to fill m_dataArray; the failure callback calls pageFailed through the pointer only when it is not null. That works, but it is a separate guard kept by hand. It does not match the caller-based delivery the rest of the API layer uses, and it is one of the holdouts keeping the old sendListPage and the caller-less refusalAsFailure overload in the API manager. I will build a QMCaller from `this` and wrap the success and failure blocks with `list.bind(...)`. The lambdas can then capture `this` directly, and the QPointer include is no longer needed.

The edge cases stay the same. A page that arrives after the list closes must not touch m_dataArray or call pageLoaded. A failure that arrives late must not call pageFailed. The replace-versus-append branch for records is unchanged. A test should close the list before the answer arrives and check that neither callback runs. With the list still open, it should check that page one replaces the data and later pages append.